Some statements that count or join over many rows need an index of their own, but today every declared index also turns up as an order the user can pick in a table's index list. We want a way to declare an index that the engine keeps and uses, and that is never offered or selectable as an order. It has to be created in fresh databases and added to existing ones like any other schema change. Callers also need a way to check that a named index exists.

The schema signature in `signature()` hashes each table's name, its fields, and for every index its name, fields, case, descending, unique and primary flags. A new per-index storage-only flag would leave that hash unchanged. An existing database would then look current, and the index would never be built on it. So the flag has to feed the signature. I only add a marker byte when the flag is set, so that signatures of schemas without such indexes probably stay as they were and don't force needless rebuilds. I also add `Database::indexExists(table, index)`. It resolves the physical name through `indexName(baseTableName(table), …)` so that "CLIENTES" and "CLIENTES.DB" both work, then asks the engine.

Hiding the index from users belongs in `Table::IndexDefs()`, which filters out storage-only entries. The test should cover three things. The index appears after an older database is reopened with the new schema, and existing rows are still there. A fresh folder gets it. The order list shows only the key and "Nome", and `SetIndexName("Contagem")` throws while leaving the index name empty.